Error reasons from loading a user mask picture are built as fixed Japanese strings. A window cannot show them in another language. The loader should report its failure reasons in a form the interface can translate. Existing callers that want plain text must keep working.

Today LoadUserMaskFile writes Japanese literals such as "ファイルを開けません" or "ファイルが大きすぎます" into a std::string, then passes the bytes on to DecodeBmp. DecodeBmp also fills a std::string. Once a reason is flattened to text, nothing can translate it. DecodeBmp is gaining an overload that reports a UserMessage, with a context and a pattern marked by QT_TRANSLATE_NOOP, so the mask loader needs the same. I'll add an overload that takes a UserMessage& and tag each of its reasons under the "UserMaskFile" context. The decode step goes to the matching DecodeBmp overload.

I won't duplicate the logic. The existing string overload becomes a thin wrapper that calls the new overload and, only on failure, copies reason.Text() into problem, so its callers behave as before. Both overloads must still leave `mask` untouched on failure. A test should check that the two overloads return the same result and the same text for a missing file, an oversized file and a bad BMP. For the bad BMP, the reason should carry the "Bmp" context.